When a node's reload fails in the schema tree, the marker text left under it is private to the tree model. A test that forces a failure, such as a table whose columns cannot load, has no shared value to check that marker against. The marker should come from one place that tests and the model both use.

Today CSchemaTreeModel::CompleteRefresh inserts a marker with kindMarker whenever LoadByExpansion fails. That happens for the node being refreshed and for any child whose reload fails partway through the loop over state.records, and after inserting it the function returns false. The text comes from kExceptionOccurred, a constant in the file's anonymous namespace. Nothing outside this file can reach it, so a test would have to copy the literal "<Exception occurred>" and could drift from it.

I'll move the text into the header that declares SchemaNodeKind, as an inline constexpr named kExceptionOccurredText next to the kinds, and drop the local constant. The model can then use the shared name at both insertion points. The test host gains FailColumnsOf, which throws for the column schema of one table. A test should pin down that refreshing with that table expanded leaves a marker carrying exactly kExceptionOccurredText and that CompleteRefresh returns false.